The schema step table and the tests around it do not match the project's formatting rules. Many lines run past the column limit, and continuation indentation is inconsistent. Reformat them to the shared style so diffs stay readable and formatting does not create churn later. Behaviour must not change.

The table built in schemaSteps() lists two steps. The first is "ibs_cbs", which carries two CSV-to-table pairs: situacao_tributaria_ibs_cbs.csv goes to KORVA_FIS__SITUACAO_TRIBUTARIA_IBS_CBS, and classificacao_tributaria_ibs_cbs.csv goes to KORVA_FIS__CLASSIFICACAO_TRIB_IBS_CBS. The second is "cte_regra_historico", with no files. Its brace initializers use a four-space indent and pack the number and name onto one line. The style the other files are moving to uses eight-space continuation indentation and puts one element per line once a braced list breaks. Only whitespace and line breaks change here. The numbers, names, CSV files and table names stay exactly as they are.

In the test files, long string literals get split into adjacent literals, and the compiler concatenates them again. I have to place every split so no space is lost or doubled, for example between "FRETE " and "ALTERADO" and between "Tributada " and "integralmente". The existing tests already pin the behaviour down, including appliedSteps() returning both step names in order, so no new test is needed. Those tests should pass unchanged.